The backup and restore file dialogs carry Qt's generic titles ("另存为", "打开") and start with an empty name field, so nothing tells the user which operation they are in. The backup dialog should be titled for backing up data and suggest a dated file name, and the restore dialog should be titled for restoring data.

BackupCommand calls AskSaveFileName with only BackupFilter, and RestoreCommand calls AskOpenFileName with only the filter. The shared dialog helper is gaining an optional title, and for saving an optional suggested name, with defaults so that other callers keep compiling. I pass "数据备份" and "数据恢复" as the titles. For the backup I suggest "Quillet备份 yyyy-MM-dd.bat", built from Clock::Today() rather than the system date, so tests that pin the clock get a predictable name. That means including common/UntClock.h.

The existing check that appends ".bat" when the chosen path lacks it stays in place. The dialog's default suffix probably covers most cases now, but a test hook returns raw paths, so the check should remain. The restore flow doesn't change beyond its title. It still confirms first and reads and checks the file before the safety copy. The end-to-end tests that wait for dialog windows by title have to look for "数据备份" and "数据恢复" instead of "另存为" and "打开". A unit test should check the window title and the dated suggestion with the clock pinned.